If a user takes a left-out folder back in "Choose folders" while a sync pass is running, that pass can treat the records of copies already taken away as local deletions. It then holds or removes files that should come back. A folder taken back mid-pass must return whole and leave nothing held.

Right now run_pass reads the left-out folder choice inside leave_out_folders, through left_out_here. That happens after the pass has already scanned and read its three views. Taking a folder back forgets the records of copies that were already taken away, and only then is the new choice stored. So a pass can hit this sequence: it reads the records while they still exist, the user takes the folder back, and the pass then reads the new, empty choice. It sees records with no local files, the folder no longer counts as left out, and it takes them for deletions. The test hooks after_scan to take the folder back partway through the pass, for exactly this reason.

My fix is to read the choice first, before the pass reads any records, and hand it to leave_out_folders. If the pass sees the new choice, it also sees those records gone. Re-reading the choice later, or locking, would not close the gap as simply. I'll turn left_out_here into a public read_left_out_folders and change the header to match. The test should check that after the second sync nothing is pending, no recent event says "held", both files read back with their content, and the server is unchanged.